When a manager starts after an earlier one and attaches to a game that is still running, it uses the console port and password it would make up itself. The game keeps the ones it was started with, so the console is unreachable. The attached game should keep its original console, and that password should stay masked in output.

Today attach() reads pid, startTicks, since and restarts from the run file and keeps place_ exactly as the constructor got it. A fresh manager's RunnerPlace can carry a different consolePort and a newly made-up consolePassword, and neither matches the running server. I plan to have recordRun() also write consolePort and consolePassword. attach() then reads them back into place_, falling back to the current values when they are missing, so older run files still attach. Output masking has to follow the same change. The console password should be masked together with any server passwords. I'll keep those passwords in secrets_ through a setSecrets() call, and attach() will reapply them along with the recorded password. I'll also expose place() so callers and tests can see which console the runner ended up with.

The test should build the second runner with a deliberately different password, "made-up-anew", and the same folder. After attaching it should check that place() reports the first run's port, 18401, and its password. That password contains a quote, which also shows it survives the JSON round trip.